Today, once a program delivery's first command has gone out to the controller card, nothing follows it to its end. The window never learns whether the delivery succeeded, failed, or simply stalled. The timed sender has no means to tell that a delivery is still in flight, and no way to give up on one that has gone past its limit. We need each delivery's end reported exactly once, with a stall detected against the clock, so the status line and the scheduled sends can react properly.

Right now ControllerLink builds its SessionTable from the log alone and keeps two timers, one for idle time-outs and one for accept retries. The CommandExchange beneath it already knows the route of a delivery and when it finishes, but nothing records when a delivery started, and nothing fires when its limit passes. The window therefore cannot tell "still sending" from "stuck". DeliverProgram should also report whether it sent, found no card, or failed, so a watch only begins when a command actually went out.

My plan is to have the exchange own the watch state, meaning the route, the start time and whether a delivery is being watched. That keeps one source of truth, and DeliveryInFlight can read State().deliveryWatched. The link will add a small public entry, WatchDelivery, that stamps the watch with clock_.Now(). It will also add a third QTimer, deliveryCheck_, at kDeliveryCheckIntervalMs, which calls CheckDeliveryDeadline. The exchange's end handler stops that timer and emits DeliveryEnded, so whether a delivery ends by reply, by refusal or by stall, it reaches the window the same way, once. SessionTable gets the clock too, probably so that a session going away can be timed or can end the watch. That still needs a look. I would rather check on a timer than on every received byte, because a stalled card sends nothing at all.

There is one edge case. A newer delivery can drop an older watch, which leaves the timer running with nothing to check, so CheckDeliveryDeadline stops the timer whenever nothing is in flight. RunSchedule should call CheckDeliveryDeadline before it judges a slot, so a stalled delivery frees the tick to try again. The tests should pin down that DeliverProgram returns kNoCard, kSent or kFailed as appropriate. They should check that the watched route and the start time match the clock, that nothing is in flight after a no-card or failed result, and that a refusing card ends the delivery as failed.